The Windows backend has no way to ask the user for a file. There is a font picker, but nothing a form can call to let someone open a file or save one under a name of their choosing. The backend needs an open/save dialog that takes a caption, a list of named filters and a suggested name, and returns the chosen path, or nothing if the user cancels. Saving should ask before overwriting and add the first filter's extension when none is typed. Opening should insist the file exists. Afterwards the keyboard must go back to the window that asked, including under Wine.

Right now the backend can show the system font dialog and copy the result into TFontDialogFont, and that is the only common dialog it offers. Forms that load or save files have nothing to call. I am adding one function that covers both cases through a save flag. It takes a title, a vector of TFileFilter holding a name and patterns, and a seed file name, and it returns the chosen path as a u16string. An empty string means the user cancelled.

I am using the classic GetOpenFileNameW and GetSaveFileNameW with OPENFILENAMEW rather than the COM IFileDialog. The font dialog already uses the flat API, this one needs no COM setup, and it behaves predictably under Wine. The filter string has to be "Name (patterns)", NUL, "patterns", NUL for each filter, with one more NUL at the end. Because std::wstring can hold embedded NULs, I can build it there and pass c_str(). For lpstrDefExt I take the first filter's patterns. If they begin with "*.", I cut the text up to the first ';'. When there is no ';', find returns npos, and npos minus 2 simply means "to the end". I drop the extension if it still contains '*' or '?'. The path buffer holds 32768 wide characters so long paths fit, and I copy the seed into it with std::copy_n, leaving at least one NUL at the end. OFN_NOCHANGEDIR keeps the process's current directory unchanged. Save adds OFN_OVERWRITEPROMPT, and open adds OFN_FILEMUSTEXIST.

The harder part is focus. When the dialog closes, the system activates some window, and under Wine an X window manager may activate a different window of the program a moment later. So after the call I pump messages for about 100 ms, sleeping 5 ms whenever the queue is empty. Then I call SetForegroundWindow and SetActiveWindow on the owner, but only if DialogOwner returned a window and IsWindow still confirms it. The pump also dispatches other messages, which means reentrancy is possible. That is acceptable for a modal choice.

Tests should check the filter layout, including its double NUL ending, and the default extension for "*.txt", for "*.txt;*.log", and for "*.*" (which should give none). They should check that a seed longer than the buffer is cut off, that cancel returns an empty string, and that focus ends up back on the owner. The public declaration and TFileFilter also need to exist in the backend header, and the callers that use this still need a look.